The command-line conversion with accurate recognition always decodes with the model's built-in thresholds. The window can now adjust the decoding sensitivity, but the CLI has no way to pass such settings through. Batch conversions should honour the same sensitivity overrides the user chooses.

Today ConvertFile takes the input and output names, the host, the codecs, the thread count, an optional Recogniser and the tempo choices. When a recogniser is present, it calls accurate->convert with the document, the output name, the host, a never-cancel flag, the threads and a write callback that lays the notes out with the tempo. Nothing about decoding reaches convert, so the model's own DecodeSettings are always used. Recogniser::convert now takes an AccurateTuning, which carries DecodeOverrides plus optional keep pointers, so the CLI only needs to pass overrides through.

I'll add a DecodeOverrides parameter to ConvertFile and default it to an empty DecodeOverrides in the header, so existing callers stay the same. I pass nullptr for notesOut and build AccurateTuning with the overrides and null keep pointers, because the CLI never re-decodes the network outputs the way the window does. Whoever parses the CLI options still has to fill in the overrides. A test should check that empty overrides give the same notes as before and that a changed threshold changes what is written.